A line from the unit that never ends in a CR can hold the receiver far too long. The drop timer counts 20 ticks from the line's last byte, so a byte of noise arriving every second or so keeps restarting it. Only the maximum line length eventually ends the line, and that can take up to an hour. Meanwhile every command and query is kept off the link.

The wanted behaviour is that a line without a CR ends in bounded time, tied to how long its bytes actually need on the wire. On a modem link that is the call's speed when it is slower than the port. Genuine long replies, such as a calendar day on a slow line, must still arrive whole.

Right now `PollEncoderReply` drops a partial line in only two cases: when it grows past `kMaxLineLength`, or when `state.timeout` expires. That timer runs `kLineTimeoutTicks` (20) from the line's last byte. The rule is deliberate, because a calendar day is near 700 characters and takes seconds at 2400 baud, and it must not be cut off while it is still arriving. The weakness is that a trickle of stray bytes, one per second, never lets that timer expire. The line then lives until it reaches the length limit. The header comment even claims the drop comes 20 ticks after the first byte, which is not what the code does.

A fixed cap counted from the first byte would break slow, legitimate replies. Instead I want a second bound: a line may last no longer than its bytes need on the wire, plus the same 20-tick allowance. A real reply arrives near wire speed and stays inside this bound. Noise that dribbles in slowly falls outside it quickly.

To compute that I need the effective line speed. I take the port's baud and bits per character from `ParseSerialSettings(gComm->Settings())`, falling back to the default `SerialSettings` if parsing fails. When `gModemConnected` is set and a call speed is known, the effective speed is the smaller of the port and the call. The call speed has to be captured where modem results are decoded. So each Connected entry in `kResults` gets a baud: 2400, 4800 and 9600 for the speed codes, and 300 for a plain CONNECT, since in that result set a CONNECT without a speed means 300 bps. `HandleEncoderLine` stores that baud when it sets `gModemConnected`. Because ticks are twentieths of a second, I compare (elapsed ticks − 20) × baud against bytes × bits × 20. That keeps the arithmetic in integers with no rounding. The elapsed time is measured from `state.startedAt`, and the check is an extra condition beside the existing drop test, so the silent drop path stays as it is.

The edge cases sit in the tests. Some existing tests feed a byte or two per tick on a port at the default speed. Under the new bound those replies would look slower than the wire and be dropped. Those tests need the port set to 300,N,8,1 and bytes delivered at roughly that rate, so they still prove that steady arrival holds the line.

I also want new tests. One sends a dot every ten ticks with no CR and then tries a command and a query at varied starting offsets, checking that most of them get onto the link rather than being blocked. Another reads the whole calendar year at 300, 1200 and 2400 baud. The last case reads it over a modem call that connects at 2400 behind a 38400 port, which shows that the call speed, not the port speed, governs the bound. Finally, the comment on `PollEncoderReply` in the header needs rewording to describe both drop rules accurately.